Unregistered changes are kept in a single fixed file, sospese.dat, in the shared folder, so two desks working on the same archive would overwrite each other's pending changes. Each desk should keep its own file, and the tests must stop assuming the fixed name.

This test prepares an office folder before it opens an entry. It writes the pending-changes content (a "P,1,ATTR…" line for cmdstampa, empty otherwise) straight into "sospese.dat" and always writes a velmora.lck holding "4242\nrossi\n". Once the pending file is named per desk, a hard-coded "sospese.dat" no longer reaches the file the code reads. The setup would then test nothing. So the test should ask the folder for this desk's file name, through the helper that takes the file name of ctx.folder's desk file, and not repeat a literal. The same swap is needed wherever other tests read or write "sospese.dat", including the message check that names the file.

I also make the lock file conditional: it is written only when the row's `chosen` is "velmora.lck". A lock that always names another user probably now affects how the folder is treated. The rows that do not pick that file should run without it, so the unconditional write goes. The test should show that cmdstampa still finds its pending line under the desk's own name. It should also show that the other rows still behave the same without a stray lock file.